Opening or saving a data file that fails only ever says "file error", with no hint of why: missing, unreadable, wrong size, and so on. A file whose contents are damaged (data files carry no checksum) opens silently, and the user learns nothing until much later. Reset also takes its starting data from the program folder rather than the per-user data folder. Failures should name their cause. A damaged file should still open, since the grid can mend it, but should warn at once which channels and fields the radio cannot take. Reset should use the data folder.

Today `mnuFileOpen_Click` chooses a path and switches on `OpenDataFile` inline. On `FileError` it shows the builtin `BuiltinText::FileError` text, and `WriteAndReport` does the same when `WriteDataFile` fails. Neither call is asked why it failed, so the message can't say. On `Ok` it refreshes the list and stops, even when the bytes it loaded hold values the radio would reject. `ResetData` passes `app_.folder` to `NewData`, but with separate program and data folders the initial data file now lives in `app_.dataFolder`, so that is the one to use.

I'll pass a `FileFailure` into both `OpenDataFile` and `WriteDataFile` and build the message with `FileErrorText`, shared with the command line's `ReportFileFailure`, so the GUI and CLI describe a failure the same way. For damage I'll run `CheckData` after a successful open and show `DataProblemsText` with `kMsgDamagedOnOpen` as a warning. I'd rather warn than refuse, because refusing would leave the user no way to repair the file in the grid. The radio write path separately refuses to send damaged data. The open stays `Ok`, and the list is refreshed before the warning appears. The other results keep their messages, and on `FileError` the data, file name and snapshot are left as they were.

I'll split the open logic into a `bool OpenFile(const QString&)` that the menu handler calls after its dialog, so start-up can probably open a file named on the command line through the same checks. It returns true only on `Ok`. The header needs the declaration. Tests should cover four things: a missing or short file reports its specific cause; a damaged file opens, returns true and warns listing its problems; a clean file shows nothing extra; and reset reads from the data folder.